The product list rules (which rows a category shows, column display, filter, delete guard, product code rule) live in masterdata, tangled with pinyin-code regeneration. The product picker needs the same list rules without pulling in the data module and pinyin machinery. Regeneration behaviour must stay unchanged.

Today the masterdata product list header declares the list functions and also regeneratePinyin. That forces it to include functional and forward-declare core::TDM_CS. Its source also pulls in Pinyin.h, DataModule.h and sql/Transaction.h. I am moving the list into core so the products window and the product picker can share it. Leaving regeneration there would make core depend on masterdata's pinyin code, which is the wrong direction. Regeneration is really a pinyin operation, so I move its declaration into Pinyin.h and its body into the pinyin source. I keep it in namespace masterdata with the same signature and documented contract, so its callers probably only need a new include.

Pinyin.h then needs functional and a forward declaration of dataset::Dataset. The pinyin source needs dataset/Dataset.h and sql/Transaction.h. Users of the list functions must switch to core/ProductList.h and the core namespace. The build setup probably needs a look for the moved files.

Tests should pin down that nothing changes in behaviour:
- initials are cut to the JP column width when that width is positive;
- visited gets 1-based row numbers;
- on success the list returns to the first row;
- on an sql::Error the failing row's edit is cancelled only if this run put it in edit, the rows done so far stay committed, and the error is rethrown.